T-SQL batches that begin a SELECT with a common table expression (WITH name [(columns)] AS (...) SELECT ...) are rejected today, and that includes recursive CTEs that refer to themselves. These are common in real scripts, for example for hierarchies and number sequences, so such scripts stop with an error. The translator needs to accept one or more common tables before a SELECT. It should honour an optional column list, resolve a bare table name to the innermost matching CTE before it looks in the catalog, and support self-reference so that recursive queries return the expected rows.

Right now the translator only knows catalog objects. A single-part name in FROM goes to the catalog through namedSource, and if nothing is found it falls back to the system views. The parser rejects WITH outright, so selectSql never sees a common table. The parser side will now fill a with list on ast::Select, and the translator has to act on it. I'll keep a stack of Cte entries on Impl holding the T-SQL name, a generated SQL name and SourceCol descriptors. namedSource will search that stack newest-first, compare names case-insensitively, and do this only for single-part names, ahead of the catalog. That way an inner CTE hides an outer one and hides a real table of the same name. It also means dbo.x still means the catalog table.

Recursion is the hard part. The body of a recursive CTE refers to itself, so its columns have to be known before the body is translated. I'll work them out from the first member alone by calling coreSql on the select with a throwaway scope. For a UNION ALL recursive query that first member is the anchor. The explicit column list overrides the names position by position, and the types and base-table lineage come from the anchor. Only after registering the CTE do I translate the full body with selectSql. Each column gets a neutral SQL name c0, c1 and so on, declared in the CTE header, so odd T-SQL names never reach the emitted SQL. Because I always emit WITH RECURSIVE, self-reference and references to earlier CTEs in the same list both work.

To translate the main statement I have to recurse into selectSql without re-entering the WITH branch. Copying the Select would mean deep-copying the AST, so instead I'll temporarily move s.with out through a const_cast, translate, and put it back. That has to happen on the exception path too, because a TranslateError can now be caught by TRY/CATCH and the tree may be reused. The ctes stack must also be trimmed back to its saved size on both paths, so the names do not leak into later statements.

There are edge cases to test. A column list shorter than the anchor falls back to the anchor's names. A recursive CTE, for example one counting 1 to 10, should return every row. Two CTEs should work where the second reads the first. A CTE named like an existing table should shadow it, and after the statement the table should resolve normally again. An error inside a CTE body should leave the next statement unaffected.